Startup of the GTK shell feels slower than it needs to. The first window's page only begins loading once the GTK application has registered, emitted its startup signal and created the window. Until then nothing happens, so the web content's processes start late and sit on the critical path to first paint. The page of every window asked for before launch should begin loading as early as possible, overlapping with application registration and window creation. Windows should still appear only on activation, with the same title, size, menu and close behaviour as today.

Today `run()` initializes GTK, creates the `GtkApplication` and connects two handlers. `onStartup` applies the desktop colour scheme, builds the `WebKitWebContext` and registers the app scheme handler. `onActivate` installs the menu, drains `pendingWindows_` under `mutex_` and calls `openWindow` for each entry. `openWindow` goes through `openWebWindow`, which does everything in one go: it creates the `GtkApplicationWindow`, builds the web view, wires its signals, adds the view to the window, calls `webkit_web_view_load_uri` and shows the window. The load therefore can't begin until activation. A WebKit view doesn't need a toplevel to start loading, so that wait is wasted time.

My plan is to split `openWebWindow` into two parts. `startWebView` creates the view and starts the load. `showWebWindow` creates the window, connects the view's `close` handler to that window, adds the view and shows it. The `close` connection has to move into the second part because the window doesn't exist yet when the view is built. In `run()`, right after `gtk_init_check` and the application name, I build the context and start a view for every pending window before `gtk_application_new`. Then the `startup` handler is no longer needed and can go away. Those early views sit in a new `loadingWindows_` list as pairs of options and state pointers, and `onActivate` shows them before opening any windows requested later. The pointers stay valid because `windows_` is a deque that only grows with `emplace_back`. I'll note that next to it, since the signal handlers depend on it too. Gathering everything at activation and starting it all there is the alternative, but it keeps the exact delay I'm trying to remove. `followDesktopColorScheme` also moves earlier, and it should still run only after `gtk_init_check` succeeds.

There are a few edge cases. A window requested between `startWebContent` and activation still lands in `pendingWindows_` and is opened normally by `onActivate`. The colour scheme handler sets `gtk-application-prefer-dark-theme` unconditionally, and even a no-op set makes GTK reload its theme. Now that it runs on the startup path, I'll read the current value and set it only when it differs. I should also check that `started_` and any other users of `pendingWindows_` still assume the right ordering, and look at whether anything else calls `openWebWindow`.

A test should pin down three things. A window requested before `run()` loads its URL and shows up with its title and default size. Closing the page still closes its window. Windows requested after activation still open. A WebDriver session should still drive the first open window.